Double-clicking Play in the playback search results plays the ticked records twice. The first click plays them in the active window and moves the active window on, so the second click plays the same records again in the next window and stops them in the first. A double-click should play them once, in the window that was active.

Today m_btnPlayAll is wired straight to its clicked() handler. That handler starts the ticked records in the active window and then advances the active window. A double-click gives two clicked() signals, so the second one lands on the next window with the same records, and the first playback gets stopped. The project already deals with this on other buttons by installing DoubleClickGuard on them. Here it is being added to the time-search button and to several Add, Next and Close buttons. I'll do the same for m_btnPlayAll rather than adding a timer or a reentrancy flag to the slot, so the behaviour stays consistent. The change is one include and one install call next to the other connects.

The panel test should double-click the button, both for ticked records and for time search. It should check that only one open happens and that record 0 has a play handle. Record 1 should have no play handle. The active window should end up at window 1, and no modal request should appear.